The `--help` text only says the program starts in the current folder with `pcol.dat`. It never says where the Japanese guide is or that the sample photos and sample video are there to try. Users running from a terminal cannot find either. The help should name the guide's menu entry and its file, mention the samples, including `samples/sample.mp4`, and mention `--user-data`.

Today `parseCommandLine` takes only the arguments. Its application description stops at the current folder and pcol.dat, and `--data-dir` says it fills the folder with pcol.dat and the sample photos, not the video. The parser cannot know where the guide's start page is installed, because that depends on where the program lives. So the caller works out the path and passes it in as a second parameter, defaulting to an empty string so that existing callers still compile. When the path is empty, the sentence about ヘルプ → 使い方 (F1) ends with a period. Otherwise it adds "it is the file …". Finding that path without an application object probably needs a helper that reads /proc/self/exe and falls back to argv[0].

The test passes a realistic install path with `--help` and checks the exact joined text: the menu name, the line break, the file and the trailing period. It also checks that the help mentions samples/sample.mp4 and --user-data. On failure it prints the whole help text, so a mismatch is easy to read.